The chain save benchmark always runs its full grid of depths and frame counts, so profiling one slow size means waiting through every other one. It should be possible to run it at just a few chosen depths or frame counts from the environment, with today's grids unchanged when nothing is set.

ChainRows builds its depths and frame counts from fixed lists: 5 and 10 deep with 30 and 60 frames when Small(), otherwise 100 to 1600 deep and 30 to 2000 frames. Every row walks that whole grid until a save passes kGiveUp. The only way to profile, say, 1600 deep at 2000 frames alone is to edit the lists. The dotXSI chain benchmark is getting the same treatment, with SizesAsked reading CORVANE_BENCH_CHAIN_DEPTHS and CORVANE_BENCH_CHAIN_FRAMES from the shared header. This file already has a RowAsked, so rows can be chosen too. I'll wrap both lists in SizesAsked under the same variable names, so one setting covers both benchmarks and the Small() and full defaults stay the fallback.

SizesAsked drops non-positive numbers and anything unparsable, and returns the defaults when nothing usable is listed. deepest is depths.back(), so a listed order that is not ascending probably changes what "deepest" means; I should check how deepest is used. A test should pin down that with the variables unset the grids stay the same, and that a list like "400, 1600" gives exactly those depths.